Readings answers from the simulated Tesk controller take longer than they should while the simulated engine is running. The stored readings block is assembled on every request even though the engine's own readings replace it. Readings should answer promptly.

Right now SimTeskController::Readings always builds Block(cmdTeskGetReadings) first. When engine.running is true, it then throws that away and uses engine.Readings(...), which takes the default readings length and the configuration block. For a controller that has never been written to, building the stored block probably falls back to factory defaults, and that can be costly. So every running-engine answer pays for a block it discards.

I will pick the source once, with a conditional: the engine's readings when it runs, the stored block otherwise. The systemState and rpm updates stay under the engine.running check as they are. Separately, DefaultTeskConfigBlock moves next to DefaultsOf and is built from TeskConfigLayout instead of a whole device state. Its include and helper leave the engine file. A test should check that both branches return the same bytes as before, stopped and running.